Every yes/no/cancel question MainWindow asks, such as confirming a project download or what to do about quitting during a running download, is tagged with an enum ID. The answer comes back through one shared "no" handler that switches on that ID, and state like the page to delete is parked in member fields while the box is open. This makes the dialogs hard to follow and easy to break. Each question's outcome should sit beside the place that asks it, and the behaviour the user sees should not change.

Right now askQuitDuringDownload and on_btnInstrDownLoad_clicked call questionBox->showMes with a message kind and an ID like WaitForDownloadThenQuit or ConfirmDownloadProject. The result is sent out through a signal, and slotDealIsNo probably dispatches on the ID. That handler is connected in createMessageBoxes. Page deletion also keeps pageToDelete and pageWhenAsked as members, only so that the answer handler can find its context later. The cause of the trouble is that the question and its outcome live in different places, tied together only by an enum value.

I'll ask the question through a callback-based questionBox->ask that takes closures for yes, no and, where there is one, cancel. For the quit-during-download case, yes calls quitWhenDownloadEnds(false), no calls quitWhenDownloadEnds(true), and cancel resets quitWhenIdle to false. Both download confirmations run downloadProject on yes. Any context can be captured in the lambda instead of being stored on MainWindow. That is why the page delete goes through askDeletePage, the close path through askSaveAndQuit, and why the pageToDelete and pageWhenAsked resets and the s_sendIsNo connection to slotDealIsNo can go. I also need to remove the remaining showMes call sites and the now-unused enum values, and check that QMyMessageBox::ask exists with this signature.

Tests should check three things. In the quit-during-download dialog, cancel clears quitWhenIdle, and yes and no pass the correct cancel flag. A declined download confirmation does nothing, and a fresh question replaces the pending callbacks instead of firing stale ones.